When a host sends a control change whose delta frame lies at or past the end of the block it comes with, the wrapper keeps it queued for later blocks. Because the queue is taken in order, that one event holds back every control change behind it. With a large delta, such as a careless host might send, MIDI control of parameters stops working for a long time. A late event should instead apply within the block it arrives with, and the events queued after it should keep their order and apply normally. The hostile-host tests should cover this for every product.

In CVstWrapper::processReplacing the block is cut into sub-blocks of SUB_BLOCK_SIZE. Before each one, the loop calls midi.PopEvent(event, start + length) and hands every control change it gets to effect->OnMidiCC. PopEvent only gives up an event whose delta is below the limit, so an event at or past n is never taken in its own block. The queue is drained in order, so that stuck event also blocks everything queued after it. The existing binding test says this outright: AQueuedEventHoldsBackTheEventsBehindIt expects no OnMidiCC in the first block. A delta of 100000 would, probably, leave controller automation dead for a very long stretch.

The fix I want is to give the last sub-block of each block an unbounded limit, INT_MAX. The earlier sub-blocks keep start + length as their limit. A late event then lands just before the final sub-block, which is the nearest point the block still offers. Order is kept because nothing is reordered or skipped. I considered clamping deltas when events arrive, and also dropping late events. Clamping needs the block length, which is only known in processReplacing. Dropping loses the value the host meant to set. Doing it at pop time keeps one place in charge of timing. The edge cases are a delta exactly equal to n, n + 1, and a huge value. A short tail block also needs care, because its last sub-block is shorter than SUB_BLOCK_SIZE, but the rule start + length < n still marks the final one correctly.

Other tests have to move with this. In the sub-block table, delta 64 in a 64-frame block now goes to the last sub-block, and delta 100 in a 40-frame block likewise. The hold-back test becomes a check that both events apply in the first block, on its last sub-block, with controllers 1 then 2 in order. ResumeDropsQueuedEvents must stop processing a block before Resume. Otherwise that block now consumes the event, and the test no longer checks that Resume drops queued events.

The hostile-host test should run for every product and for late deltas of BLOCK, BLOCK + 1 and 100000. It maps controller 7 to the probe parameter by writing the chunk's map at offset 2056 + 4 * 7, sets the probe to 0.5, and sends a value-0 change at the late delta. After one block the probe must read 0. Then a hundred in-block changes rising to 127 go out over four blocks. The test must count exactly 101 audioMasterAutomate calls for the probe and a final value of 1.